The listener runtime has protocol knowledge built into it. It dispatches on an HTTP/SOCKS5 enum to choose handlers, thread names and accept-failure messages, and it exposes one start function for each protocol. It should be protocol-neutral: each protocol supplies its own description, and callers start any proxy through one entry point.

At present the server file defines a private Protocol enum and a ProxyKind struct. It also has a report_accept_failure that branches on the enum to emit either an allow-list proxy event or a socks5 proxy event. It includes the HTTP and SOCKS headers directly. The proxy header offers start_http_proxy and start_socks5_proxy. Because of this, the runtime depends on every protocol. Adding a protocol means editing the runtime.

I am moving ProxyKind into the proxy header. Its members are the thread names, a handler pointer and a report_accept_failure function pointer, so each protocol owns its event text. The two start functions collapse into start_proxy(kind, filter). SOCKS declares kSocks5Proxy and HTTP declares kHttpProxy, each next to its handler. Callers such as the Python binding and this test helper must include http.h and socks5.h and pass those kinds. The test helper should check that both kinds still start and serve connections as before.